Pictures are loaded from a Qt resource file that sits in a static library and must be registered on first use. That ties the icon code to the Qt resource system and its start-up path. Icons should load from the program's own pixel data, with unknown names still giving an empty pixmap.

Right now obrazek calls registerResources, a function-local static that runs Q_INIT_RESOURCE(icons) once. It then builds a QPixmap from ":/icons/" plus the name, decoded as PNG. Every first icon request therefore goes through resource registration and PNG decoding. I want the pixels to come straight from a table compiled into the program: ikony::dane with ile entries, each holding a name, width, height and a pixel pointer. I'll look the name up with a linear scan comparing against QLatin1String, wrap the row data in a QImage with a stride of width * 4 as ARGB32_Premultiplied, and convert it to a pixmap. The table is small, so a scan is enough. If the name is not found, the function returns QPixmap(), which matches the old behaviour for a missing resource.

The table probably lives in ikony.h or a generated source that still needs writing. Its pixels must already be premultiplied and in native ARGB32 order, and the QImage does not copy them, so the data must outlive the QImage. fromImage makes its own copy, so returning the result is fine. The icons resource file and its build entry should probably go, and ikona still needs a look. The bench's start-up timing comparison is being dropped along with this. A test should check that a known name gives a pixmap of the expected size with matching pixels, and that an unknown name gives a null pixmap.